DrawGrid can hang. When the bounds sit at large coordinates, the step is too small to change a float, so the loop never gets past the right or bottom edge. Bounds that reach to infinity never end either, and a huge span asks for millions of lines. I want DrawGrid to always return, to draw a bounded number of lines per axis, and to still stroke whatever path it built. Odd steps such as NaN or infinity should draw nothing.

Today each axis of DrawGrid runs a float loop. It starts at the leading edge plus the step and adds the step until the far edge is no longer greater. The guard only checks that the step exceeds 1 and that one step fits. Once x + stepX rounds back to x, which happens near 1e8 with a step of 2, or with a left edge of -infinity, the condition stays true and the loop spins forever. A right edge of infinity keeps going until the step stops moving the value, and then it spins too. A very wide span of small steps ends eventually, but only after building an absurd path.

I'll move the walk into one helper that both axes share. It stops as soon as a new value is not strictly greater than the previous one, stops at the far edge as before, and stops after a fixed cap of lines. I'm keeping the accumulating walk rather than computing start + i * step. That way the lines land exactly where they do now, including the stretch where the step rounds up before it stops moving. Every float comparison is written as a negated greater-than, so NaN ends the walk at once. An infinite step never passes the far-edge check, and a value that falls to -infinity never passes the progress check. PathStroke must still run after an early stop. Tests should pin exact MoveTo and LineTo counts for large coordinates, partial stalls, huge spans, open and fully infinite bounds, and NaN and infinite steps. They should also check that the stroke is the last call in every case.